Navigation tiles are stored as one setting value built from address, title and colour, separated by "@@". When a title or address holds "@@" or ends in "@", reading the tile back splits it at the wrong place. An overlong title also overflows what a setting value can hold. What is stored should read back exactly as saved, with long titles shortened rather than breaking the setting. An address that cannot fit should be refused.

Today NavValue joins address, title and colour with "@@" and checks nothing but whether the address is empty. ApplyNavValue splits that string again. If a title or address contains "@@", or ends in "@" so that the "@" joins the separator, the round trip through ApplyNavValue gives back a different address and caption. Nothing limits length either, even though config::kValueBytes caps a setting value in code-page bytes. I want one step that turns a tile into its storable form before saving. It returns an optional StorableTile. Escaping the separator would change the stored format that existing readers expect. So I clean the text instead: repeatedly collapse "@@" to "@" until none is left, then drop any trailing "@". I also trim the address.

Next comes the length. I measure codepage::encode of the whole NavValue, so wide characters count by their real byte size, and chop the title one character at a time. If the chop leaves a high surrogate at the end, I drop that too, and I clean the title again after each chop because a cut can expose a trailing "@". If the value still does not fit once the title is empty, the address alone is too long and I return nullopt. The test should pin down the cleaning rules, the round trip through ApplyNavValue, a shortened title that still reads back, and refusal of an oversized address.